Readying fresh pages ahead of use goes through a ranged populate-for-writing system call. That call holds the process's map lock, so thread creation, heap growth and other mapping changes stall behind it. It also does nothing on older kernels. Readying should not block other threads' mappings, and it must keep every byte a concurrent owner writes into the buffer.

ReadyPages currently walks the range in 512 KiB pieces and calls madvise with MADV_POPULATE_WRITE on each, falling back to the raw value 23 where the header lacks it. Each call holds the process's map lock for its whole piece, so any thread being created (its stack mapped), any mapping changed or any heap grown meanwhile waits. Systems before Linux 5.14 simply refuse the call. I'll replace it with a plain touch of each 4096-byte page. A write fault takes only its own mapping's lock, and where the memory has large pages the fault brings in the whole large page anyway. The catch is that the buffer may already be handed to its owner, who may be writing the same bytes. So the touch must not store a stale value. I use an atomic_ref<char> compare-exchange of the byte with itself, retrying on failure. That forces a write fault while keeping whatever is there, and it is fine for concurrent writers using atomic stores. The header comments about call cost and kReadyAhead need rewording. The test must pin down that bytes written before and during readying all survive. It uses an 8 MiB TLargePages block, with one half filled first and the other half filled by a thread running alongside ReadyPages.